The style gallery dialog keeps a private helper that turns a menu command's text such as "Table style…" into a window title. New dialogs like Sort and Find/Replace need the same title, so this should be shared, and every dialog title should come out the same way.

Today the style gallery dialog source defines TitleOf in its anonymous namespace: it chops a trailing '…' from the text and returns the rest. The function is only visible inside that file. The coming Sort dialog and the find and replace work will also take their titles from the menu command's text. Copying the helper into each dialog would let the copies drift apart, so I am moving it into the shared dialog controls unit, next to TwoDigitItem. I keep the same behaviour and rename the parameter to commandText. The gallery then includes dialog_controls.h and drops its local copy.

An anonymous-namespace definition left in place would sit beside the public one, and an unqualified call would become ambiguous, so the local copy has to go. A test should check that exactly one trailing ellipsis is removed, that text without one comes back unchanged, and that an ellipsis elsewhere in the text stays.